When a page or a feed fails to load, the spoken message often gives only the bare "load failed" or "list failed". A proxy set in the application's own setting is already named when it cannot be reached, but a proxy named by the environment's http_proxy should be named in the same words. A refused self-signed certificate should be said to be one. When a page's refresh names a user name and password for another host and the load fails, the message should say they were not sent. A listener hears the cause and can act on it.

Today the error pages already say when the proxy from the setting could not be reached, and they say it on every failure, on a typed address and on a feed's headline list alike. Other causes probably reach the listener only as the plain failure line. That covers a proxy taken from the environment, a certificate the client refuses, and credentials the client chose not to send. The client already refuses a self-signed certificate and never passes a page's own user name and password on. What is missing is a way for the speech layer to learn why a request failed.

I want the HTTP client to record the cause of its last failure as a small set of kinds: none, a self-signed certificate, a certificate for another name, credentials not sent, and an unreachable proxy. The error pages can then turn each kind into one Japanese sentence after the "。". The other route would be to parse the network error text, but that is fragile and not in the user's language. An environment proxy must produce exactly the same sentence as the setting's, with the host and port as the user wrote them. So I need the address the client actually used, not the kind of setting that supplied it.

There are edge cases. http_proxy may be written with or without a scheme, so the feed case sets it bare and the typed case with "http://", and both must name the same host and port. A meta refresh to "http://admin:admin@" on another host must reach that host with no Authorization header. When it answers 401, the cause is that credentials were not sent, not a generic failure. The certificate case must make no request at all on the TLS server. The cause also has to be reset to none on success, so that a stale cause never colours a later message.

This test depends on work elsewhere. The client test pins the causes for certificates and for credentials that stay with their origin. The site news list reads article addresses the way a browser does and drops credentials the page names. The environment has to be cleared between cases, which the loop does with clearProxyEnvironment after each spoken action.

The new test runs four cases in one table. Each one starts quietly, prepares a category where needed, sets http_proxy where the case names one, and checks the last line heard against the full expected sentence. It joins everything heard into the failure output to make diagnosis easier. At the end it asserts that the TLS server received no requests and that the device's first request carried no Authorization header.